The store contract tests call the write operations (PutApproval, PutReceipt, SetHead) and throw away what they return. If a backend's write fails, for example because the shared database refuses it, the test carries on. It then fails later with a confusing mismatch on a read, or passes for the wrong reason. The contract should require every write to report success, and a failed write should stop the test at the point where it happened. The header comment should also name the example factories the way the rest of the tests now name locals.

Today every ApprovalStore and ReceiptStore implementation joins the contract suite through INSTANTIATE_TEST_SUITE_P. The tests then write through the store and check what comes back. The writes are bare statements. GetReturnsWhatWasPutAndPutReplaces, OrganisationsAreSeparate, ListsInFirstInsertOrderAndReplacesInPlace and HeadsAndReceiptsBelongToOneOrganisation all call PutApproval, PutReceipt or SetHead and ignore the outcome. The reads are already wrapped in Must, so a failed read is caught. A failed write is not.

That gap matters most for a database-backed store. Suppose a put fails on a constraint or a connection error. The next GetApproval returns nullopt, or ListReceipts returns a shorter list. The failure message then talks about an unequal vector or a missing value, when the real cause was the earlier write. Worse, some checks only assert absence, such as EXPECT_FALSE on GetApproval for the longer organisation. If the write to that organisation silently fails, those checks pass without testing anything. The writes probably return a result that converts to bool, so the test should check it.

I'll wrap each write in ASSERT_TRUE rather than EXPECT_TRUE. The later checks depend on the write having landed, so there is nothing useful to learn once one fails, and stopping keeps the report to the single real cause. All these calls sit directly in TEST_P bodies, or in a range-for loop inside one, so ASSERT's early return is allowed there. I could reuse Must, but it appears built to unwrap a value for use in an expression. A write has nothing to unwrap, and Must probably handles failure differently from a gtest assertion. ASSERT_TRUE on the returned result keeps the failure inside the gtest report. It also reads plainly as "this write must succeed".

A few cases need care. SetHead is called twice for the same organisation, first with ones and then with twos, before the head is read. Both calls must succeed; otherwise the expected value of twos is not really proving replacement. Replacing an approval after its status changes to approved, and replacing the first receipt after its signature and KeyID change, are writes to existing keys. They must succeed like first inserts, because the contract says a put replaces. The writes to the organisation whose name is org plus "d" matter too. If they failed, the separation checks would pass vacuously.

The same rule should hold outside the contract file. The approvals test that rewrites ExpiresAt, the tampering test that puts altered receipts back, and the MCP route test that marks a session revoked all rewrite stored state and then rely on it. Those call sites need the same wrapping. I am also moving camelCase locals to snake_case across these tests, for example otherFirst, agentList, theirOp and forAgent. In the contract header's usage comment, approvalFactory and receiptFactory become approval_factory and receipt_factory, so anyone copying the example matches the convention. It is worth a look whether any other caller of these store writes still drops the result.

After this, the contract itself pins down that every implementation reports success on put, replace and head updates across separate organisations. A backend that returns failure now fails at the exact write instead of at some later read. The existing read-side expectations stay as they are.